A TGA file whose declared colour map runs past the end of the data is refused up front with the same "ID field or colour map" message used for a too-short ID field. Colour map overruns should get their own handling instead of being folded into this generic header refusal.

Today the RefusesBadHeaders table holds a "map past the end" case. It sets mapType to 1, mapEntryBits to 32 and mapLength to 1000 on an otherwise valid true-colour spec, and expects the same "ID field or colour map" text as the shortId case. So one header check covers both the ID field and the colour map overrunning the buffer, and the message cannot say which part was too long. Since the default spec is probably image type 2, this map is declared but never used for the pixels.

I am changing how the decoder treats a colour map that extends beyond the data, so this case no longer gives that combined message at header time. The row has to leave this table rather than have its expected string edited. Its new behaviour, whether a separate map error or the map being skipped with a later truncation report, should be pinned by a test of its own, probably next to the colour-map tests. The shortId row stays and should still produce "ID field or colour map". The 12-bit entry size case and the truncated-pixel cases, such as "pixel data truncated: 11 of 12", also remain.